The tests that check each vector path against the plain one pick their level through per-kernel switches on QuarrinLaserALGO: SetBlurPath, SetUndistortPath and SetIntersectPath. Each switch covers only its own kernel. A test that sweeps the blur path therefore says nothing about what the rest of the pipeline runs. The maintainers want one process-wide CPU level that the tests can set, that every kernel obeys, and that can be put back afterwards. That way each test truly sweeps every path the machine supports.

In this Otsu/merge/fuse test file, the glare-scan test and the ContrastCurve test ask SetBlurPath(99) for the best level. Each then loops from that level down to 0, checking that SetBlurPath(level) returns level, and finally restores the best level. Glare scanning and the fuse contrast curve are not blur, though, so steering them through the blur switch is confusing. They are probably governed by the same shared setting already, or they should be. The sibling test files do the same thing with SetUndistortPath and SetIntersectPath, each with its own idea of "best".

I am replacing the per-kernel setters with one CPU-level interface from cpu_level.h. useBestCpuLevel() selects and returns the highest supported level. useCpuLevel(n) sets level n and returns the level actually in use, so the existing ASSERT_EQ against level still catches a machine that cannot honour the request. Keeping separate switches per kernel would be the obvious alternative. I am not doing that, because a single knob lets the chain test sweep the whole pipeline at each level, and that is where mixed paths would otherwise hide.

The loop shape stays the same in this file, down to level 0 inclusive. So does restoring the best level at the end so later tests are unaffected. Restoring happens only when the loop finishes. An ASSERT failure returns early and leaves a lower level set, which is unchanged from today. Besides the includes and the call sites, the other test files need the same switch, and the chain test should be wrapped in a per-level loop with a trace label. The tests must pin down that every level gives output and flags byte-identical to the reference, and that each requested level is honoured.